The save dialog and its tag writer show every piece of text in hard-coded English. This covers the window title, the field captions, the button labels, the file-dialog labels, the placeholder file name, and the error, confirmation and notification messages. Translators cannot reach any of it, and a user running the app in another language gets a mixed interface. The rest of the application is being made translatable at the same time. This form should follow so that every user-visible string can be extracted and translated, while object names, genre names and the product name stay fixed.

Today TSavePanel and TFormSave build every visible string as a QStringLiteral or with QString::fromLatin1. This holds for the filter and labels in the QFileDialog subclass, the "type in a file name" placeholder, the "Save as" title, the "MP3 Tag Writer" heading, the Title/Album/Artist/Comment/Year captions, "Genre:", "Cl&ear", the Save/Email captions chosen in FormCreate, and the messages passed to MessageBox::Error, MessageBox::Confirm, MessageBox::Show and showNotification. None of these pass through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The fix is to route the user-facing text through tr(). Both classes are QObject-derived, one a QFileDialog and the other a dialog with setWindowTitle, so tr() is available as a member and scopes the strings to each class's context. This matches what the main form does with its check boxes and menu items. Inside static helpers, other parts of the code have to use QCoreApplication::translate with an explicit context. Here that is not necessary because everything sits in member functions, including the lambda in buildTagArea, which captures this implicitly.

That lambda is the one awkward spot. It receives the caption as a const char* and builds the QLabel itself, so wrapping the call site in tr() would hand it a QString and change its signature. Instead I keep the const char* parameter, call tr(label) inside the lambda, and mark the literals at the call sites with QT_TR_NOOP. That way lupdate still extracts "Title:", "Album:" and the others under the TFormSave context. The object names like "EditTitle" stay as Latin-1 and are not marked, because they identify widgets and must not vary by language. The genre list from GenreNames also stays untranslated, since those are ID3v1 genre names written into the tag. The "Tapewren" caption on the information box and the "Please Specify" check stay literal too.

Some edge cases deserve care. Strings with "&&", such as "Save && Email" and "Tag && Email", have to keep the doubled ampersand in the source so translators see the escaping. "Cl&ear" and "File &name:" carry accelerator markers that translations should preserve. The comment about the Files-of-type label showing the ampersand literally still applies, so that source string keeps having none. The notification text contains "\r", which stays in the source string as it is. The long cancel confirmation is split over two literals. Adjacent literal concatenation happens before tr() sees it, so lupdate extracts one message.

Beyond this file, the project needs a .ts/.qm pipeline and code that installs a QTranslator at startup. The main form now includes a Languages header, which probably handles that, but it still needs a look to confirm that translators are loaded before TFormSave is constructed. If they are not, tr() runs at construction with no translator and everything stays in English. Texts set in FormCreate behave the same way, so a live language switch would require rebuilding the form.

A test should check that with no translator installed, every caption and message matches the current English exactly, including "Save && Email" versus "Save" depending on emailAfterRecording. It should also install a small translator for the TFormSave context and confirm that the title, a tag caption built through the lambda, and a button label come out translated, while widget object names and genre entries do not change.